The close-button test does not notice when the application starts closing on the press instead of the release. A real button acts only on release, so a close that fires early passes as if it were correct. The test should fail in that case and say that the close happened on the press.

Today closeWithTheCloseButton presses the button and, once the press shows, checks only !isRunning() before letting go. That check only sees an app that has already exited. If the panel's destructor has begun on the press but the process has not ended yet, the check passes. The release then runs, the destructor line and the exit both follow within their bounds, and the close counts as good. I want a check made while the button is still held. It should look for the destructorRun line since logBefore as well as for the app having ended, and it should run after every press, whether or not the press showed. A press that never showed can still reach the app and trigger the close.

There is an edge case. A release after a press that did not show can bring that press in late. Closing that begins then is not early: it came after a release. So before each new press I check closingBegan and break out, so the late start is not blamed on the next press. The header comment should say that before each release the app must still run and the destructor must not have begun. A test should hold the button and expect the "began to close on the press" failure. It should also cover a late press from an earlier release and confirm that case still succeeds.